The command-line converter can draw a twist profile picture for a single survey, but it cannot draw repeat surveys of the same line over each other. Users need one comparison picture, written from the --compare option, so differences between runs can be seen at a glance.

This file is the SVG picture writer. Today it implements only Write, which builds a CTwistChart and hands CSvgChartPainter::Picture's output to CPictureFile::WriteBytes. The CPictureWriter interface is gaining a pure virtual WriteComparison for --compare, so this class stops compiling until it overrides that too. CSurveyReport::Compare calls it through CPictureFile::Save with the path and an error string. I mirror Write: construct a CCompareChart from the CSurveyComparison and render it at CCompareChart::kDefaultWidth and kDefaultHeight. I use the new CSvgChartPainter::Picture overload for CCompareChart rather than adapting the comparison into a CTwistChart, since a twist chart draws a single profile.

Every other writer needs the same override: the GDI+ PNG writer and the Qt writer, whose Qt start-up is probably best moved into a shared helper. WriteBytes already fills strError on failure, so I only return its result. A test should write a comparison of two surveys to an .svg file and check that the file exists and holds an svg element with the chart's title. It should also check that a path that cannot be written gives false with a non-empty strError.